The slider-attack test is written out twice, once in `attacked` and once in `attacked_by`. The two copies are identical, including the rule that White's lances reach a square from the north. Each copy also carries its own `slides_onto` helper. Any fix to lance direction or line pruning has to be made in both places, and the copies can drift. There should be one shared implementation that both callers use, with behaviour unchanged.

Today `attacked` checks `step_attackers` first. It then checks the rank and file lines, guarded by `kTables.lines[0][s]`, for rooks and for lances in the side-dependent direction. Last, it checks the diagonals, guarded by `kTables.lines[1][s]`, for bichops. `attacked_by` in the other file runs the same sequence on `m.rooks & mine` and the other masked sets, and it keeps its own copy of `slides_onto`. I am moving `slides_onto` and a new `slider_reaches(side, s, occupied, rooks, lances, bichops)` into the shared header next to `lance_attacks`. It takes the three slider sets as plain masks, so each caller passes what it already has: `a.rooks`, `a.lances`, `a.bichops` here, and the masked sets there. I mark it always_inline because `attacked_by` is always_inline and probably sits on a hot path, so the shared call should not add cost there.

Both callers keep their own step test and short-circuit with `||`, so the order of the checks stays the same. The lance handling is the easy part to get wrong. For side nonzero, lances go in the North set; otherwise they go in South. A test should compare the old and new results for both sides on lance, rook and bichop attacks, including blocked rays and empty lines.